The lag-correlation benchmark no longer builds now that the correlation kernel takes a lane width and the block size depends on that width. It should keep benchmarking the lags-side-by-side path at one block and at eight blocks, using the width this processor runs fastest.

Today the benchmark calls correlation_at_lags without a lane width and sizes its runs from the constant correlation_block_lags, which was fixed at 12. The kernel header now takes a LaneWidth as the first argument. It also turns the block size into a function of that width: four vectors of lanes with eight lanes, three otherwise, so 32, 12 or 6 lags. The old calls stop compiling, and a fixed 12 would no longer match one block on a wide machine.

I pass processor_lane_width() to the kernel and use correlation_block_lags(processor_lane_width()) for both benchmark arguments. That way the one-block and eight-block sizes follow the width actually used. The header says processor_lane_width() is the fastest, and that is the path autocorrelation takes, so that is the width worth timing. Sweeping every width is left to the kernel test, which already loops over the widths the processor has. per_lag_counter still normalises by the lag count, so timings stay comparable across machines.